Every reader fuzz target repeats the same boilerplate: setting up a large run state with one fault folder and one case folder, loading the input into the in-memory file system, and picking a chunk size. I want that setup written once, so the targets stay consistent and shorter.

Right now this target keeps its own static RunState. For each input it re-initializes it, sets NFAULT and NCASE to 1, and gives the fault and case folders the one-letter names 'f' and 'c'. It then puts the input bytes into a MemoryFileSystem and, for inputs whose Hash is divisible by 3, sets a chunk of 1 + (h >> 8) % 40. Other reader targets probably copy the same lines. I'm moving them into the shared fuzz header. OneFolderRunState takes the two folder letters and keeps the static allocation, since the state is about 48 MB. PutInput does the Put and the chunk choice. That header now needs run/run_state.h.

A shared helper that owns the static means every target in a process uses the same object. That is fine because each fuzzer binary has one entry point, and the state is reset on every call. The local `bytes` view stays, because later code still reads it. Behaviour must not change: the "composed path" Check should still pass with 'f', and the chunking should depend on the hash exactly as before. The fuzz target running on its existing corpus is enough of a test. The other reader targets probably need the same switch.